Showing the first window and then drawing a large frame stalls visibly. When the wait cursor is first wanted right after a big frame goes out, its setup has to wait for the desktop to take in the whole frame. That first busy period should not hang on setup work.

Today the busy cursor comes into being lazily, the first time something sets the override wait cursor. If that first time falls just after a large frame was sent, the cursor's queries to the desktop queue behind the frame and block until it is consumed. I'll create the cursor once, early, when ShowWindow shows a window outside g_test: set the WaitCursor override and restore it at once. The desktop is idle at that point. A static flag makes it happen only once, and tests skip it like the raise/activate calls next to it. I prefer this to doing it at startup, because at startup no window or connection may be settled yet.

Separately, the frame sent on a black fill should shrink. Blacked should show only the part of the fill that covered ink, because the screen is already black where the image is black. The Gdi test then checks that the ink area is sent and that untouched black, such as at 290,195, is not.